The RTF loading benchmark program does not match the project's formatting style. Several lines run past the line limit: the long RTF paragraph literal in Dokument and the printf that reports the load times. The template header of Bestzeit is split over two lines, and "timespec ts {}" has a space before the braces. Other sources are being brought to the same style at the same time. This file should follow it too, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

This file is a small benchmark. It builds a synthetic RTF document in Dokument, writes it out, times loading with Bestzeit using either thread CPU time or the monotonic clock, and then checks that loading 10 MB takes at most 12 times as long as loading 1 MB. Nothing in it is functionally wrong. A few lines differ from the project's formatter output. The string literal inside the paragraph loop and the "RTF laden" printf exceed the column limit. The template declaration is broken after "template <typename F>". The value-initialised timespec has a space before the braces. The other files being reformatted with it show the same rules: long calls wrap at arguments with continuation lines aligned to the open parenthesis, and binary operators move to the start of the continuation line.

The main care is with the RTF literal. I break it between two adjacent string literals, right after "Tab\\tab ". The compiler concatenates adjacent literals, so the bytes of each paragraph stay identical. That matters because the generated document decides the measured sizes, and a change in its content would shift the ratio. The control word \tab must stay followed by its delimiting space before "Ende." and that space ends up at the end of the first piece. The printf breaks only between arguments, so the format string and its "(hoechstens 12)" text stay untouched. "timespec ts{}" is still value-initialisation, and joining the template header onto one line changes nothing about instantiation.

No logic changes, so no new test is needed. It is enough to build the file and run it. The ratio check and the later unrtf comparison should report as before, and the formatter should produce nothing further on this file.